The info report on a loaded cast (text and JSON) says too little about two things users must rely on. The time is printed bare: it does not say where it came from or which zone it is in. The row count does not say whether the file itself declared more rows than were read. ASVP files that end short no longer fail the load, so this gap is visible only through info. Users need the time's source and zone, and the rows the file stated, to judge a cast before exporting it.

Right now json_info prints "time" through iso_time and "rows" from state.g_table.filled_rows(), and nothing else about either. text_info does the same. Elsewhere a CastTime now carries a source string and a TimeZone zone, with zone_text to render the zone. The load also records rows_declared in LoadRecord, filled from rows_stated and from the ASVP parser's announced count, which now reaches the sink through rows_declared instead of a thrown error. Because of that, the only place a short file shows up is the info output, and that output has to report it.

For JSON I add "time_source" and "time_zone" beside "time". Both are null when there is no time, and "time_zone" is also null when the zone is TimeZone::unknown, so consumers never see a placeholder word. I also add "rows_stated", which is null when nothing was declared. It reports the stated count as it is, even when it matches the rows read, since a script can compare the two itself. Text output is for people, so there I use rows_missing_of: it adds "of N stated" only when the declared count exceeds the rows held. That keeps the usual case clean. The text time line appends the source and zone text in parentheses.

Tests should cover three cases. First, a short ASVP file: text shows "rows: X of Y stated" and JSON gives "rows_stated" as Y. Second, a full file: the text has no suffix, and JSON still states the count. Third, a cast with no time: all three time fields are null and the text shows the unknown text. A time with an unknown zone should give a null "time_zone".